The reservation entry window picks which terms to show (rent or sale) from the listing's status text, while the view window picks them from its deal type. The same listing can therefore show different terms in the two windows. Both should follow the listing's deal type. The rule for closing an open hold should also be the same wherever a hold is completed.

Today `ShowsRentTerms`/`ShowsSaleTerms` take either a status (待租, 待售, 待租待售) or a deal type (出租, 出售, 租售). `ReservationWindow` feeds it `listing.Status()`, and `ReservationViewWindow` feeds it fy_lx. Deal rules already keep their own `DealCoversRent`/`DealCoversSale` string checks, and `ListingRules` has `CoversRent`/`CoversSale` on `DealType`. I add string overloads of those that go through `DealTypeOf`, so a text that is no deal type covers neither group. Then I drop the two sets of string helpers and have both reservation windows read fy_lx. `FillDealFromListing` switches to the shared overloads too.

The hold-completion UPDATE is currently written out three times: in the deal's `takeListing`, in `CompleteReservation` (which restricts it to 预留), and in `ReleaseLapsedHolds`. I move it into one `CompleteOpenHoldSql(holdId, kind)` in `HoldStore`, with the kind optional, and the deal code includes that header.

Tests should check that 出租, 出售 and 租售 map correctly and that empty or unknown text gives false. They should check the SQL text with and without a kind. They should also check that a hold that is already closed still makes `ExecuteOnRow` refuse with the same message as before.